The loopback servers used by the DLL tests are spread across many small helpers and private methods. There are one-line wrappers, a per-status reason table, a separate serve loop, and Handle members that the headers have to declare. Reading a fault's behaviour means jumping between places, and some helpers, such as the JPEG sample, no longer earn their place. I want this support code made compact so each server's behaviour reads in one place. It must keep what the tests rely on: the fault modes, the 404 default, trickled and cut-off bodies, and prompt shutdown.

Today ScriptedServer's constructor starts a thread that runs a private Serve method. Serve polls the listener with WaitReadable(listener_, kPollMs), accepts, runs the script and closes the client. Both LoopbackTipsServer and LoopbackHttpServer hand it a lambda that only forwards to a private Handle member, so each needs a declaration in the header. WaitReadable takes a millisecond argument, but every caller passes kPollMs. SendAll takes a pointer and a size, and every caller slices a std::string to get them. Reason maps only three statuses. The kOversize constant is used once. SampleJpeg has probably lost its users, which I still need to confirm with a project-wide search before deleting it.

My plan is to fold the bodies into the lambdas themselves. The accept loop goes inside the constructor's thread lambda, and each Handle goes into the script lambda. That lets Serve and both Handle declarations leave the header. WaitReadable drops its parameter and always waits kPollMs. SendAll takes a std::string, so callers can pass substrings. It moves out of the anonymous namespace, so it gets external linkage, and I need to check whether the header should declare it. The reason phrase becomes an inline conditional. I considered keeping Handle as a member for testability, but nothing calls it except the forwarding lambda, so the indirection only costs reading time.

Some behaviour shifts slightly, and I have to make sure tests tolerate it. First, segmented sending. Before, the answer was cut into thirds, the last taking the remainder, with an uninterruptible Sleep(60) after each piece. Now the piece size is size/3 + 1, and PauseUnlessStopping(60) runs before each piece. The loop also stops early when stopping turns true, so destruction no longer waits on those sleeps. The "+ 1" keeps the piece size non-zero, and with an empty answer the loop simply does not run. Second, the trickle path used to return without shutdown(SD_SEND). Now it falls through to the shutdown like every other path. Third, a status other than 200, 302 or 404 gets "Not Found" rather than "Status". That is probably harmless, since 404 is the only other status I expect the tests to set, but I should check.

For kHang, PauseUnlessStopping(INFINITE) still blocks until stopping turns true. The send loop's condition excludes kHang, so nothing is written afterwards. The parameter becomes unsigned, which still holds INFINITE. kCutOff still resizes the answer to half. The HTTP cut-off path sends body.substr(0, size / (cutOff ? 2 : 1)), which matches the old halving. The destructor can call join without the joinable check, because the constructor always starts the thread. WaitForQuery is rewritten on top of Queries() instead of taking the mutex itself, and it still returns an empty string once ms has passed.

The header loses the deleted copy operations on ScriptedServer. It holds a std::thread member, so it stays non-copyable anyway. LoopbackHttpServer must keep server_ as its last member, so its thread ends before the maps it reads are destroyed. The inlined lambda captures this and touches mutex_, answers_ and requests_, which makes that ordering matter even more. The comment on kSegments should now say the pieces are 60 ms apart.

The existing tests are the check. I will rerun the suite over every TipsFault. The segmented answer must arrive whole, and the cut-off one must arrive as exactly the first half. The hang case must end promptly when the server is destroyed. For the HTTP server, the test should pin that unknown paths get a 404 with the HTML body, and that a trickled body arrives complete and then closes. The cut-off body has to deliver half its declared Content-Length.